In the random-merge dialog, the outer-width field ("拡張する外周幅") quietly accepts text that is not a number. Garbage is read as some width, often zero. A typo should be caught and reported when the user confirms the dialog. It should not silently change or zero the width.

Right now RandomMergeWidthEdited runs on every keystroke and stores std::fabs(std::atof(widthText)). Any half-typed or mistyped text therefore becomes a width: atof turns "abc" into 0 and "1.5x" into 1.5. RandomMergeTextAccepted only checks for bad characters and then returns true, so a non-number width gets through to the merge. The same atof/strtod pattern is being replaced in the other dialogs with the shared number_field helpers, and I want this dialog to behave the same way.

On each edit I'll use ParseNumberField. It keeps the previous width while the text isn't a valid number yet, which matters because a prompt on every keystroke would be unbearable. At accept time I'll call ReadTypedNumber with the field name. That gives the user the shared message and refuses the dialog. The fabs stays, so a negative entry still gives a positive width.

Tests should check three things: partial or invalid text leaves the width unchanged, a valid negative entry ends up positive, and accept returns false for non-numeric text.